When the FM mono synth only reads a parameter block (output lookups and modulation amounts), it uses the same path as code that writes modulation. For a modulated parameter, a read should only see the per-voice copy once that copy is current for this block. Otherwise it should see the plain source values.

Today `readBlock` and the amount lookup in `applySlot` go through `parameterBlock`, which probably ends in the writable `getBuffer` path of the buffer list. For a modulated entry, a plain read can then make or refresh the per-voice copy, or hand back a copy that belongs to an earlier block. The comment in `applySlot` warns that modulation piling up across blocks is a real risk here. I want a read-only accessor on `ParameterBufferList`. For an unmodulated entry it returns `source`. It returns the copy only when `copiedBlock` for the voice's slot equals `blockCount`, or when `frames` is 0, since an empty refresh leaves the copy as getBuffer hands it out. In every other case it returns `source`.

Both call sites in this file switch to it. `FmGenerator::block` changes the same way. I still need to check whether `parameterBlock` has other callers or can go. Voices at or past `copyCount` fall back to slot 0 for the freshness check. Tests should cover four cases: an unmodulated entry returns source; a modulated entry with no copy this block returns source; the copy is returned after a write; and the frames == 0 case.